The shapefile and dBase listings behind "vorpix info" are currently produced by temporarily pointing the whole process's standard output at a temporary file, then reading that file back into a string. Anything else printed meanwhile ends up in the listing, two listings cannot safely run at once, and failures are reported against a temporary file instead of the real destination. The listings should go straight to the command's actual output, work from several threads, and report write errors by the output's own name, or "standard output" when writing there.

Today captured_stdout builds a StdoutCapture. It opens a tmpfile, flushes stdout, saves descriptor 1 with dup and dup2s the temporary file over it, then runs the print callback. text() flushes, restores the descriptor, rewinds and reads the whole file back into a string. The errors it can throw name "temporary file for the listing" rather than where the listing is really going. The swap of descriptor 1 affects the whole process. Another thread writing to stdout in that window lands in the listing, and two captures at once would trample each other's saved descriptor. The library's printers could only write to stdout, so this was the only option.

The library is gaining stream forms, esri_fprint_shapefile, esri_fprint_shapefile_record and esri_fprint_dbase_file, which take a FILE*. With those, nothing has to be captured. What I need is a FILE* whose writes go into our Output object. One option is still a tmpfile passed to the fprint forms and read back. That fixes the threading but keeps the round trip through disk and the misleading error messages. I prefer an OutputStream built on fopencookie, whose write callback calls out_.append(data, size) directly. It gets a 64 KiB full buffer so stdio batches small printf calls. fopencookie is a GNU extension. It probably needs _GNU_SOURCE, and its portability to the platforms we build on still needs a look.

The awkward part is exceptions. Output::append may throw, and that must not unwind through stdio's C frames. So the write callback catches everything, stores it in failure_, sets errno to EIO and returns 0, which makes stdio mark the stream in error. Later writes return 0 at once. print() runs the listing. If the listing throws, it rethrows the stored failure first, since that is the real cause. Afterwards it checks failure_ and ferror. flush() does the same after fflush. fail() rethrows the stored exception if there is one. Otherwise it throws an InputError naming the output path, or "standard output" when the path is empty or "-", followed by strerror(errno).

The destructor cannot throw. It sets closing_ before fclose, so the callback then reports success without appending. That means anything not yet flushed is dropped on destruction. Callers have to call flush() on the success path, and I must check every use does. If fopencookie fails, the constructor throws an InputError with the path and errno text.

Other changes: list_shapefile and list_dbase_file leave the shapes file along with the esri includes and the decode helpers. Their replacements need to move wherever info now lives and use the stream forms. The header that declared captured_stdout needs the new class instead. While here, json_string is a second copy of the escaping the feature layer already has, so it should call features::json_string(s, out). I still need to confirm that version escapes identically, including \r, \t and the lowercase \u00xx form for other control bytes, or the info output changes.

Tests should pin down several things. The stream forms must write exactly what the stdout forms print, checked across shapefile and dBase fixtures, including record listings with recno -1 and a positive number, and from several threads at once, each with its own stream. A new written helper that reads a tmpfile back serves this. For OutputStream, an append that throws should come back out of print or flush as that same exception. A plain stdio error should produce the path-based message, with "standard output" for "-". Nothing should be appended after destruction begins.